Test helpers can only return the converted entity itself. Tests that need to check the owner or space recorded alongside the entity, or that a record yields no entity at all, have no convenient helper today. Provide one, while still failing the test on a conversion error.

Right now `entity_of` calls `convert_text`, expects the result to have a value, and fails the test when there is an error or when the optional inside is empty. It then moves out only the `entity` member of `entities::Parsed`. Everything else in `Parsed`, such as the owner and space, is lost. A record that rightly produces no entity shows up as a test failure. Tests that care about those cases would have to call `convert_text` and unpack the result by hand each time.

I'm adding a lower-level helper, `parsed_of`. It still expects success and prints the error's `display()` on failure, but it returns the optional `Parsed` unchanged: nullopt on an error or when there is no entity. I then rebuild `entity_of` on top of it, so its "no entity" failure and its default-entity return behave as they do now and current callers don't change. I keep the error check in one place rather than copying it. A new test should use this to check owner and space, and to check records that produce no entity.